Searching names is slower than it should be. The SQLite lowercase function we register turns every value it sees into a QString, lowercases it, and converts it back to UTF-8, even though most names are plain ASCII. Searches over many rows pay that cost on each one. Plain ASCII values should take a cheaper route, and accented names must still compare case-insensitively exactly as they do today.

Right now unicodeLower reads the value's text and byte count. It builds a QString with fromUtf8, calls toLower, calls toUtf8, and hands the result to sqlite3_result_text with SQLITE_TRANSIENT. A search runs it once per row, so each row allocates a QString, a lowered copy of it, and a QByteArray. For pure ASCII input, Unicode lowercasing only maps A through Z to a through z and leaves every other byte as it is. A byte-wise loop therefore gives the same bytes.

I'll copy into a QVarLengthArray sized to the byte count, with 256 bytes of inline storage, and lower only A–Z. As soon as I hit a byte at or above 0x80, I stop and fall back to the existing Unicode path over the whole value, so mixed input keeps today's behaviour. SQLITE_TRANSIENT is still needed because the buffer is local. Empty input takes the ASCII path with zero bytes. A test should use ASCII with the characters just before 'A' and just before 'a', such as '@' and '`', next to real letters. That pins down exactly which bytes get lowered. The accented cases should keep passing.